On machines with no printer installed, every report is laid out on A4, because that is what Qt falls back to. Users in Letter regions then preview and export on the wrong paper. With no printer present, reports should use the paper size normal for the user's locale. A printer's own default should still win.

The PrintDispatcher constructor sets up m_printer and the report objects, then installs the preview handler. It never touches the page size, so m_printer keeps whatever Qt hands it. With no printer present, Qt defaults to A4 whatever the locale. I want to fill that gap only in the no-printer case. Overriding the size unconditionally would stomp on a real printer's configured default, which the user or the driver has already chosen deliberately. So I gate it on printerInstalled(). Then I set the page size from a small helper, localePaperSize, that maps a QLocale to a paper size. The helper lives in its own header so other code can reuse it.

I use the default QLocale() so the result follows the user's regional settings. Locales that use Letter, probably the US, Canada and a few others, should get Letter, and everything else A4. A test should pin down that mapping for a Letter locale and an A4 locale. Whether printerInstalled() is cheap enough to call at construction still needs a look.